Catalogue dates should be written in the user's locale the same way the locale itself writes them, and the reader should turn that text back into exactly the same moment. The short date comes first, then the long time without its zone name, and the time is left off at midnight. Many locales should be covered, including 12-hour, two-digit-year and plain C, so saved catalogues survive a write-and-read cycle.

Today `TCatalogueDateFormat` is built around reading. It takes the locale's short date format and a long time format, and `Compile` turns them into field lists for a fast reader. `Match` walks those fields. For every day-name or month-name field it rebuilds a list of names from the locale, and it asks the locale for the am/pm texts each time. `Parse` returns a plain `QDateTime(date, time)`. For writing I need the same names, so I will build the long and short month and day lists once in the constructor, indexed by `longName`. The am/pm texts get cached too, and `Match` reads from these cached lists. The AmPm field currently throws away whether the format said "AP" or "ap", so I will keep the letter in the field's text and writing can use the right case. I will also give results an explicit zone: the system time zone when it is valid, and otherwise the plain local constructor.

The test should build the expected text from `QLocale` directly. That means the short date format, plus a space and the long time format with 't' removed and trimmed, with the time left off only at exactly midnight. It then requires `Parse` to return an equal `QDateTime`. The moments include midnight, half past midnight, noon-ish and end of year, so 12-hour locales like en_US have to get am/pm right. Years 1999 and 2029 check that two-digit-year formats come back in the right century; I probably need to confirm how the reader picks the century. Locales such as cs_CZ, hu_HU, ja_JP and C cover unusual separators and orderings.